Chart tabs can only be closed through the tab's popup menu, with its Close Tab entry. Most users expect a small close button on each chart tab and don't go looking in a right-click menu. The fixed logging and database pages must stay without such a button. Clicking it should close exactly the tab it sits on, even when a different page is being shown, and leave the current page alone. Its tooltip should read like the menu entry and follow language changes. Clicking it shouldn't pull keyboard focus away from the chart, which uses keys to zoom and pan.

Today TChartTabs::AddChart adds each chart page with a plain addTab and throws away the index that comes back. The only way to close a chart is popTabCloseClick, reached through the tab popup. I need that index so I can attach a widget on the right side of that tab in the tab bar. I'll build a small auto-raised QToolButton with the same close-tab picture the menu uses and the Catalogue::CloseTab text as its tooltip. I'll give it Qt::NoFocus so the chart keeps its keys, and connect its clicked signal to the tab's deleteLater. The button closes over the tab itself rather than an index, so it always closes its own page, whatever is current and however earlier tabs have moved. The setTabButton call has to come after the page is added and only for chart pages, so the two fixed pages get no button.

I could have switched on QTabWidget::setTabsClosable and handled tabCloseRequested. That would put buttons on the logging and database pages too, and I would then have to strip them off, so building the button for each chart tab is simpler. Deleting the tab presumably removes its page, the same way the popup path does. That is worth confirming, along with how the tab bar disposes of the button when the tab goes.

The tooltip has to follow the language. In UpdateStrings I'll look up each chart tab's current index and update the right-side button's tooltip if there is one. The test should check that pages 0 and 1 have no button. It should also click the button on a chart tab while page 0 is current and wait for that tab to be destroyed. Then the page count should drop, the current index should stay 0, and the next tab should slide into that position.